The polygon-edge finder returns more than edge adjacency. Alongside each corner's neighbouring polygon, it also builds and keeps a flattened copy of every polygon's point indices. That copy is filled in a separate parallel pass, and only the normal-measuring code uses it. As a result, every caller of the edge finder pays for the copy and holds on to it, and the edge result mixes two jobs. The edge result should describe only which polygon lies across each edge. The normals code should still get fast per-corner point lookups, with its results unchanged.

Right now `FindPolygonEdges` does two things. It sizes `edges.point` to `firstCorner.back()` and copies each polygon's points into it in a chunked pass. Then it finds `across` while walking polygons through `PointsOf`, which returns a span over that copy. `MeshShape` in the normals code depends on the copy in three places. `CornerOf` searches `PointsOf(polygon)`. The `sameAt` lambda in `JoinsAcross` reads `edges.point[corner]`. `MeasureCorners` reads `shape.edges.point[corner]` to find the point whose polygons it gathers. The edge finder itself has no need for the copy, because `mesh.polygons[p].points` gives it the same indices directly.

So I will drop `point` and `PointsOf` from `PolygonEdges`, along with the `<span>` include that only `PointsOf` needed. `FindPolygonEdges` will read each polygon's own points, and `EdgePoints` will take a `const std::vector<int>&` instead of a span. The per-corner list moves into `MeshShape`. There it is filled inside the chunked loop the constructor already runs for `fileNormal`, at `edges.firstCorner[p] + c`, so it costs no extra pass. I could have kept a thin span-returning helper on `MeshShape`, but `CornerOf` is the only place that needs the range. It can take iterators from `firstCorner[polygon]` to `firstCorner[polygon + 1]` directly. I will rename its parameter to `atPoint` so it does not shadow the new member. I will size both `point` and `fileNormal` from `edges.across.size()`. That equals `firstCorner.back()`, because `across` is assigned that length.

Behaviour should not change at the edges. `CornerOf` still returns the first matching corner when a polygon repeats a point. It still returns the index one past the polygon's last corner when the point is absent, as the old span search did. A polygon with no corners gives an empty range and returns its `firstCorner`. The constructor writes disjoint slices per polygon, so filling `point` in parallel is as sound as filling `fileNormal` already is. Any other user of `edges.point` or `PointsOf` elsewhere in the project will break when compiled. That still needs a search, and each one will need its own source of points.

A test should check three things. First, `across` stays the same for a few meshes, including ones with coincident points and open boundaries. Second, `MeshShape::point` matches `mesh.polygons[p].points` corner for corner. Third, `CornerOf` gives the same corners as before, including when a polygon repeats a point. The measured corner normals and join decisions should come out unchanged on an existing fixture.